The allocation counters in the preset-control benchmarks (allocs/choice, allocs/rebuild, allocs/block) are unreliable. While these benchmarks run, the engine's DMX output thread keeps running and allocating. Its allocations get mixed into the numbers, so a path that allocates nothing on the calling thread can still show a non-zero, noisy count. I want each counter to reflect only the allocations made on the benchmark's own thread, averaged per benchmark iteration the same way in every benchmark, and to read zero rather than divide by zero when no iterations ran.

Today BM_ChoosePreset and BM_RebuildLists wrap their loops in a velta::bench::AllocationScope and report allocations.perIteration(state). BM_BlockWithAutoplayAndMidi divides its own allocations tally by std::max<int64_t>(blocks, 1). The scope probably counts allocations across the whole process. Once a ControlledEngine exists, the DMX output thread allocates alongside the loop, so those counts leak into the totals. Stopping that thread would change the setup being measured. A counter scoped to the thread is the better fix: I take velta::bench::threadAllocationCount() before the loop and subtract it from the count afterwards.

The scope object no longer does the averaging, so I need a small helper in the anonymous namespace, perIteration(state, allocations). It divides by state.iterations() and returns 0.0 when there were none, and a short comment there records why the count is per-thread. I use the same helper for allocs/block instead of the blocks-based division, so all three counters share one definition. I still need to confirm that blocks matches the iteration count in that benchmark. If it counted something else, the meaning of allocs/block would change. I also need to check that the allocations value it passes is already taken from the thread-local counter, or make it so, otherwise that counter stays polluted.

The bench support code has to provide threadAllocationCount() as a per-thread tally that the counting operator new updates, and I need to verify that exists. If AllocationScope has no other users once this is done, it may be worth removing. A useful check is a loop that makes no allocations on the benchmark thread. It should report exactly zero while the DMX thread is active. Run twice, BM_RebuildLists at 50 and 200 should give stable allocs/rebuild values.